Every read or write of a property defined through a CEF V8 accessor on a JavaScriptCore-backed object re-resolves the owning object through JavaScriptCore's weak value lookup, and that lookup takes JavaScriptCore's lock. Accessors can be hit very often from script, so this adds needless lock traffic and contention on a hot path. The object handed to the accessor callbacks should be obtained without going through that lock whenever the object's wrapper is still alive. When it is not, behaviour should stay the same.

Today `ValueImpl::SetValue` with an accessor builds an `AccessorData` by aggregate initialization. It holds the accessor, the property name, a `JSCWeakValue` for the declaring object and its context. `AccessedObject` calls `jsc_weak_value_get_value` on every get and set to recover the object, then wraps it in a `ValueImpl`. That weak value lookup is what takes JavaScriptCore's lock. So each property access pays for it, even though the `JSCValue` wrapper for the object is very often still alive in our own code.

My plan is to keep a GObject weak reference to the `JSCValue` wrapper itself beside the existing `JSCWeakValue`. `g_weak_ref_get` is GLib-level and does not ask JavaScriptCore, so while anyone holds that wrapper I can hand it out directly. If the wrapper has been finalized, I fall back to the JSC weak value, which still finds the object as long as the JS object exists. I keep both rather than replacing one with the other. A strong ref on the wrapper would keep the JS object alive from the property's own data and risk a cycle. The weak ref alone would lose the object once the wrapper goes, even though the JS object lives on.

A `GWeakRef` needs `g_weak_ref_init` and `g_weak_ref_clear` and must not be copied. So `AccessorData` gets a constructor that takes the accessor, name and object and derives the weak value and context itself. It gets a destructor that clears the ref, and deleted copy operations. The call site then shrinks to a single construction. `DestroyAccessorData` presumably already deletes the struct, so the destructor runs there; that still needs a look.

One detail to check: `g_weak_ref_get` returns a new reference, while `jsc_weak_value_get_value` probably does too. `ValueImpl`'s constructor should adopt consistently in both paths.

A test should cover two cases. An accessor get and set through a live wrapper must return the declaring object. After the wrapper is dropped but the JS object survives, the object must still be returned through the fallback.